The current entry of a drop-down list in the main space can still come out unreadable: white text on a near-white background. Today the fix is applied once, while the window is being set up. It should hold for every drop-down list from the first time its box is shown, so the highlighted entry always uses the highlight colours and users can see which entry they are on.

Right now setupDropDownLists reads the Highlight and HighlightedText colours from QApplication::palette() once, during setup. It gives each combo box a QStyledItemDelegate, so entries paint as list items rather than the style's menu-like entries. It also sets a selection style sheet on the box's view. The trouble starts when a style sheet gives a combo box its background, because that sheet reaches the list it opens. The menu-like entries then drop the highlight colour but keep the highlighted text colour. All of this happens before any box is shown or polished, so it is a snapshot taken too early. Whatever the box goes through before its first show can probably undo it, and the colours baked into the sheet are whatever the application palette held at setup time.

I'd rather not keep patching each box inline. I'll move this into a small object, DropDownColours, parented to MainSpace, with a watch(box) call. It applies the list-item delegate and the highlight colours when the box is first shown, and keeps them from then on. The includes for QApplication, QAbstractItemView and QStyledItemDelegate then belong to that class, not here. The loop over findChildren<QComboBox*>() stays, so only boxes that exist when setup runs get watched. Any box created later would still need its own watch call.

A test should show the window, open each list, and check two things about the current entry: its background is the highlight colour, and its text is the highlighted-text colour, not white on near-white.